The TLS certificate tests each build their client settings by hand: create a settings object, set the server name, then set the CA file to the test authority or leave it empty. This is repeated across the parameterized problem test, the details test and the address test. More TLS test work is coming, so copying this block again invites drift, such as forgetting the CA file. I want these tests to state in one line which name the server is checked as and whether the test authority is trusted. Behaviour and assertions must stay the same.

Today each test in this file declares its own TlsClientSettings and fills in serverName and caFile. The parameterized ProblemsAreReportedNotFatal test picks the CA file from c.withCaFile, using made.CaFile() or an empty string. SubjectIssuerAndValidityAreTheCertificatesOwn and AnAddressIsCheckedButNotSentAsServerName always use made.CaFile(). The address test uses "127.0.0.1" as the name and the others use "localhost". Only the name and the trust choice differ. Everything else is copied three times.

I'll add a small file-local helper next to ServeCertificate. It takes the server name and a withCaFile flag that defaults to true, and returns filled-in settings. The helper has no `made` to draw on, so it reads the CA file from TestCertificates::Get().CaFile(). I still need to confirm that Get() returns the same shared instance the tests get through `made`, so the CA path is the same as before. If it does not, the served certificates and the trusted authority could disagree. A default argument fits better than two separate helpers, because two of the three call sites trust the authority and the parameterized case passes its flag straight through. I'm keeping the helper a plain function rather than a test fixture, because the parameterized suite and the plain TEST cases would otherwise need different base classes.

Edge cases: when withCaFile is false the CA file must be exactly the empty string, as it is now. Otherwise the untrusted-issuer cases in the parameter table would change meaning. The address test must still pass "127.0.0.1" as serverName. Its point is that the name is checked against the certificate without being sent as SNI. requestedName starts as "unset" there so it can show that nothing arrives.

No assertion changes. The tests already pin handshakeError being zero, the reported problem bits such as certNameMismatch, and the subject text. Those same checks confirm the refactor kept the behaviour. The changes to the loopback sender and receive benchmark for TLS happen alongside this and do not touch this file.